The product check in products_agree gives up whenever the padded product is longer than 2^22 words, even though some of the check's primes could carry a transform of 2^23. Large products therefore go unchecked. The check should accept products up to 2^23 words, using only primes whose multiplicative group supports the needed transform length, and should still decline cleanly when too few such primes exist.

Today products_agree multiplies the widths into n and returns false once n exceeds 1 << check_lg, where check_lg is 22. It then picks lg as the smallest power of two covering n, starting from kit::ntt_min_lg, and runs over the first `primes` entries of `all`. All of that assumes every check prime has 2^22 dividing p - 1, which holds because they are of the form c 2^22 + 1. Some of those primes have even c, so 2^23 divides p - 1, and those can carry a transform of 2^23. I add longest_lg = 23 and use it as the size cap, and I update the comment to say this.

Once lg can reach 23, taking the first `primes` entries is no longer correct. Instead I collect, in the list's largest-first order, the primes whose p - 1 has its low lg bits all zero, stopping at `primes`. If not enough qualify, I return false instead of using a prime that cannot form the roots. For lg at or below 22 every prime passes, so the chosen set stays the same. The loop now walks pointers and not indices. A test should cover a product needing lg = 23 that is verified correctly, and should check that the function declines when n is over 2^23 or when too few 2^23-capable primes exist for the requested count.